In the service price form, clearing the trial period counts ("Free trial: number of periods", "Trial: number of periods") and saving quietly stores 0. A blank count tells the service nothing it can keep, so saving it as zero hides the user's mistake and changes the service's trial. When such a field is left blank, the save should be refused with an "Enter a value for …" message naming the field. The value stored before should stay as it was.

Today `TMemberFormModel::Refusal` checks each changed field by its kind. Integer fields go through `CountRefusal`. Everything else goes through `TPriceRule::Refusal` with zero allowed. The documented rule for both paths is that blank means 0, so a blank count passes. `StoreField` then writes it as 0 into every target member. Some fields need to opt out of that. The header gets a per-field `BlankRefused` flag, and the service frame builds its two trial counts through a helper that sets it. My part is to honour the flag in the model.

In `Refusal` I test the flag and `IsBlankText` on the value before the kind dispatch. A blank refused field goes to `TNumberRule::Refusal` with the caption and the Whole kind, which should produce the standard "enter a value" message. I expect that to work for amounts too, because a blank value is refused before any number format matters, but I still need to check that `TNumberRule` returns that message for blank input. Fields without the flag, and non-blank values, keep exactly today's checks.

In `StoreField` I return early on a blank refused value, so nothing is written and the stored value stays. That covers `Store()` calls that skip the refusal check. Tests should pin three things: a blank flagged count is refused with its control and caption, a blank unflagged count is still stored as 0, and a store of a blank flagged field leaves the member unchanged.